When a sticky is put back on screen by the program, or when only the text selection changes, the note is treated as if the user had edited it. The new position and selection should still be saved, but as view state and not as edits. Otherwise a version of the note arriving from elsewhere can be wrongly handled as clashing with work in progress.

Today every WM_MOVE that is not suppressed stores the new left and top in the JSON and calls markChanged(SaveJson). EN_SELCHANGE outside loading also calls markChanged(SaveJson). setBounds sets suppressMoveStore only when the bounds were not corrected. So when keptOnScreen corrects the rectangle, or when keepOnScreenNow pulls the window back, the WM_MOVE that follows saves the position as an edit. I do not want to suppress that store the way suppressMoveStore does, because the corrected position is worth keeping. Only the kind of change is wrong, so I mark it SaveView.

I add a flag that the WM_MOVE handler reads and clears, alongside suppressMoveStore. In setBounds I set it only when the bounds are corrected and the position actually differs, because with no move there is probably no WM_MOVE to clear it. In keepOnScreenNow it goes up just before SetWindowPos. I also make EN_SELCHANGE mark SaveView. Tests should check three cases: a corrected move saves the position without counting as an edit, a user drag still counts as one, and a selection change counts only as view.